The world-rest render pass builds its bear trap and blinking landmine by pushing hand-made props straight into the level's prop list. The tiles, rectangles and positions are picked by the test. Nothing checks that they look like the traps the hero actually lays with his artifacts. If the artifact code places or sizes a trap differently, the frame still shows the test's own version and the difference goes unnoticed. The pass should draw the bear trap and the mine as the artifacts really produce them, at roughly the same spots as before.

In furnish(), the bear trap is currently made with prop("beartrap", anm[86].rec, ...) at X(-3), Y(-4.5f), sized b + bq. The mine is made with prop("landmine", etc[150], ...) at X(-1), Y(-4), sized b / 2. Both go into lev.etc. That duplicates what the artifact code decides, including the tile, the size and the offset from the hero. A render pass that is meant to show the world as the game draws it should go through the same code the game uses. The artifact timers in items/timers.h lay the traps under the hero, probably through emitbeartrap() and emitlandmine().

So I include items/timers.h and lay each trap by placing the hero there and calling the emitter. I keep pl.cnt in `here`. Then I put pl.cnt at the centre of the old rectangle, which is (b + bq) / 2 into the bear trap's box and b / 4 into the mine's box, so each trap lands about where it used to. I call upplayerrec() after every move, because the emitters probably read the player rectangle as well as the centre. Afterwards I restore pl.cnt and call upplayerrec() again. The teleporter pad right after this is placed from pl.cnt, so a stale hero position would move it. The emitters may also touch other state, such as the landmine flag or beartrapnum. That should be checked so nothing left over disturbs later drawing.

Driving the real artifact timer over several seconds of frames would be heavier than calling the emitters, and it would make the frame depend on timing. The file's header comment needs rewording to say the traps are laid as the hero's artifacts lay them. A separate test in the enemy pass already pins down that laid traps sit centred on the hero and that the mine's light blinks. This pass only has to keep producing world_rest_frame.png with both traps visible.